The capsule's separation tests no longer match how the host reads scenarios. Vessels still get their height from ALT lines. The host now ignores ALT unless it comes with an AROT after STATUS Landed, so these tests no longer put the capsule where they mean to. They also load vessels whose names are longer than a scenario line can hold. The tests should place vessels in a way the host honours, and reach over-long names the way a real vessel would. Both limits still need coverage: the altitude thresholds and the rule that keeps a name's suffix whole.

The separation tests load scenarios such as MOVING, the shield case and the stage-reapplied case with an ALT line to set the height. The host now treats ALT as meaningful only together with an AROT after STATUS Landed; the lander's tests now expect altitude 0 when ALT stands alone. The capsule here is orbiting or in reentry, so its ALT is dropped. It then sits at whatever default radius the host picks, and an event such as the shield going below 9100 m may or may not happen for the wrong reason. I will give the position as RPOS along the y axis and add Earth's radius to the intended altitude. The other tests that move this way imply 6371000 m: 300000 m becomes 6671000, and 9099 m becomes 6380099. That keeps each case on the same side of its threshold as before. For example, 6380099 is still one metre under the 9100 m shield line.

The long-name test has a second problem. It builds a scenario with a 250-character name and, later, a 251-character one, but a scenario line "NAME:tarva_2016" has room only for a 244-character name. So the first case drops to 244 'c's, the longest a line can carry.

The fitting-name half cannot go through a scenario at all. I load the default "Capsule" in LAUNCHL at 100001 m via RPOS. I read its VESSELSTATUS and call oapiCreateVessel with the 251-character name and class tarva_2016, the way a name that long would really arrive. Then I press Alt+J on that vessel. created() now also holds the vessel I made myself, so the count becomes 2 and the piece I check is at index 1. I expect the new vessel's piece to carry the "-DescentStage" suffix. That suffix is longer than "-LES", so the name must be cut to 242 'f's to keep the suffix whole within the limit. The test also asserts that no warning is raised. The comment above says a name that fits is used whole, which this case no longer shows, so it still needs a look.

The same ALT-to-RPOS change is needed in the flight-phase, scenario-state and bad-input tests. The spotlight and lander tests need the oapiCreateVessel route for their 255-character names. The tests should pin down three things: each threshold is still crossed by the same margin, a 244-character scenario name still keeps its suffix whole, and a host-created long name is cut before the suffix, not through it, with no warning.